Opening a large song blocks the whole user interface while the file is read, with no sign that anything is happening. Opening should keep the windows responsive and show a "preparing" status when the read is slow. A Close or another Open during that wait should abandon the pending song. The scripted test device needs to reproduce these moments, and the race where a song ends just as its mode is read, so that the player's handling of both can be tested.

Today the scripted test device's Open closes whatever was open, checks the file and finishes in one step. Mode just returns mode_ inline. The device therefore cannot show what the real device will do: call a slow-open handler, let UI events run while a large file is read, and let a Close or Open during that time abandon the read. The player's Pause and ReplayIfPlaying read the mode, then act on it. In between, the rendering thread may end the song. Tests need a way to make that happen at exactly that point.

So the fake implements SetSlowOpenHandler and gains a hook that runs inside Open. If the hook is set, Open calls the slow-open handler and then the hook. It keeps a generation counter that every Close increments. Open calls Close itself, and a nested Open goes through Close as well, so a changed counter after the hook means the open was abandoned. Mode moves out of line so that a one-shot hook can run right after the value is read, while Mode still returns the earlier reading. The hook is mutable because Mode is const. Tests should check that the status is shown, that an abandoned first song leaves the deck untouched, and that Pause on a song that ends does not light the pause label.